A multi-packet run, such as a read-all of a board, has to hand its packets to the link one at a time. Nothing ensures the link takes a whole run together, so it may send part of a run before the rest is queued. Runs should be queued at the tail as a unit, in order.

The request-sink interface today offers only AddRequest and AddHeadRequest. Each takes one packet and nulls the caller's pointer to pass ownership, and a null pointer is ignored. A caller with several packets has to loop, and each call is a separate hand-off, so the link may start sending the first blocks while later ones are not yet queued. I am adding a pure virtual AddRequests that takes a vector by reference, queues the packets at the tail in their order all at once, and leaves the vector empty. It needs the vector header.

Because the method is pure virtual, every implementer must override it. The main frame forwards to its sink, or else to the serial manager. The counting wrapper adds the number of non-null packets to its outstanding count, which matches how the single-packet path treats nulls. The test fakes can simply loop over AddRequest, since they have no real link. The child connection gets a batch counterpart to Queue.

Callers forward the list and then delete whatever is still in it. When there is no sink, that deletion keeps the packets from leaking, and when the list was emptied it does nothing. Whether the real link queues the batch without sending part of it first still needs a look in its own implementation.

Tests should check that order is kept, that the vector comes back empty, that null entries are skipped in the count, and that nothing leaks when no sink exists.